XPath 2.0 expressions that build or pass around sequences go wrong in several places. A predicate whose value is a one-item numeric sequence, such as a variable bound to an integer, is treated as a true/false test instead of a position, so it keeps every item instead of picking one. Paths that end in an atomizing step get their results re-sorted instead of keeping the order of the nodes that made them. Variables lose their sequence nature when read. Numeric literals report no specific type. Sequence and type expressions need evaluating. Sequences should behave as XPath 2.0 specifies.

Today both `apply_predicates` and `evaluate_filter` treat a predicate as positional only when its result kind is `XPATH_NUMBER`. Any other value goes through `xpath_to_boolean`. In 2.0 mode a number often arrives as a node set holding one synthetic carrier item, tagged with `kXpathTagMark` followed by a type tag. A non-empty set is true, so `$s[$i]` with `$i` bound to an integer keeps everything. I want one helper, `predicate_number`, that both call sites share. It accepts a plain number, or a set of exactly one item that `is_item` and is a `kXpathCarrierNode` whose text carries an integer, decimal, double or float tag, and reads the value with `strtod` after the two tag bytes. Some float texts are excluded: one starting with 'R', and 'N' followed by the byte 0x02. Those are probably the non-numeric float forms, and they should fall back to the boolean path rather than become bogus positions. The `length < 3` guard makes sure there is at least one byte after the tag before I inspect it. Keeping this logic in a helper avoids two diverging copies.

In `run_steps`, after each step the output is sorted into document order whenever there was more than one input. That is right for nodes. For atomic values produced by a last step like `string()` it scrambles the sequence, or at best orders carriers arbitrarily. I scan `out` for any carrier item and skip the sort when one is there. Separately, `xpath_nodeset_sort_doc_order` itself gets a tiebreak on each carrier's index, so a mixed set that still reaches the sort keeps its carriers stable. I chose to skip the sort in `run_steps` rather than sort the atomics separately, because the values already come out in the order of the nodes that made them.

`evaluate_variable` copies a bound node set into a fresh owning set but drops `is_sequence`. A sequence read through a variable then stops being one, which also affects duplicates and ordering downstream. I carry the flag over from the bound value.

`evaluate_operator` needs to hand the new compound operators to `xpath_eval_sequence_op` and `xpath_eval_type_op` before the core and construct dispatch. Each returns true when the op is theirs, with the result, or NULL on failure, in the out parameter, and I return that as is. Because they come first, any op they claim never reaches the older paths.

For `instance of` and similar checks, numeric literals need a type. `AST_NUMBER` will set `type_name` on the result. With no text it is `xs:integer`. With text equal to "xs:double" it is `xs:double`. Any other text means `xs:decimal`. This relies on the parser recording the literal's form in `e->text` that way, which I still need to confirm there. `number_result` may fail, so I set the name only when the result exists.

The fuzz harness re-sorts multi-item node sets and checks that nothing changes. That no longer holds for sequences, so it has to skip sets flagged `is_sequence`. Tests should pin several things. A predicate indexed by a variable bound to an integer picks that one position, both in a step and in a filter expression. A NaN-like float value is not used as a position. A path ending in `string()` over several nodes keeps the nodes' order. A variable holding a sequence still reports as one. Integer, decimal and double literals each match their own type.